Our URL parser tracks an older revision of the WHATWG URL Standard. One result is wrong: an opaque path such as "foo:a ?b" keeps its trailing space before "?" or "#". The space then gets lost or mangled when the query or fragment is later removed, so the serialisation no longer round-trips the way the standard now requires. Please bring opaque-path parsing up to date so that such a trailing space is kept through that removal. Results should match the standard's current conformance data and what the web view produces.

Right now the opaque-path state in Parser::run handles characters like this. On '?' it starts the query. On '#' it sets an empty fragment and moves to kFragment. Any other non-EOF byte is percent-encoded with the C0 control set and appended to url_.opaque_path_text. A space passes through literally. So "foo:a ?b" serialises as "foo:a ?b". Once the query is stripped, a path ending in a bare space becomes fragile. The standard now has the parser encode such a space.

The fix belongs in the opaque-path branch. When c is a space and the next character (at(p + 1)) is '?' or '#', I append "%20" instead of the raw byte. I keep the check narrow on purpose. Spaces elsewhere in an opaque path, as in "foo:bar baz", must stay literal. Only the single space right before the delimiter is affected. So in "foo:a  #b" the first space stays, giving "foo:a %20#b".

A space at the very end of the input, with nothing after it, is not touched by this branch. I am also not changing the separate path-state encode set here. Adding '^' to the path percent-encode set is another piece of the same standard update, and it lives elsewhere. While I'm in this file, I'll tag each State enumerator with its spec anchor. I'll note that kOpaquePath corresponds to the cannot-be-a-base-url path state, because the names differ.

Tests should pin down several cases:
- "foo:a ?b" gives "foo:a%20?b".
- The double-space case keeps one literal space.
- Resolving "#c" against "foo:a ?b" yields "foo:a%20?b#c".
- "foo:bar baz" is unchanged.
- Reparsing href stays a fixed point.